When a drive has more than one volume, eject failure messages put its whole combined name inside a single pair of curly quotes. The result probably reads like “A and B”, as if that were the name of one volume. The messages should quote each volume's name on its own, as in “A” and “B”. This applies to every message that names the drive: failed flushes, refusals from udisks, drives mounted for another user, and holds by the system. A message that misquotes names makes it unclear which volumes are meant.

Today the ejector builds its messages from `drive.name()`. That name probably joins the volume names with `Drive::listNames`, and `quoted` then wraps the joined string. `anotherUsersDrive`, `diskOfAnotherUser`, `resultOf` and `heldBySystem` each quote their `driveName` argument themselves, and `run` passes them `drive.name()`. With a single volume this gives the right text, “A”. With two it wraps the word "and" inside the quotes.

I want the quoting to happen before the join. I'll add a small helper in the source file. It quotes each `volume.name` of the drive, then hands the list to `Drive::listNames`, so the conjunction stays outside the quotes. The alternative is to keep quoting inside each message function and have them split the name back up. That is fragile, because a volume name can itself contain " and ". So the message functions take an already quoted name, and the callers build it once. In `run`, `name` becomes the quoted list, and both refusal paths for another user's drive pass the quoted list as well. `heldBySystem` drops its own `quoted`, and `resultOf` uses `driveName` as it arrives. The header comments should say that these functions expect the names quoted. `confirm` takes the `Drive` instead of a string, so it can build the same quoted list for its messages.

Since the public helpers now expect quoted input, the existing tests that call `Ejector::resultOf`, `anotherUsersDrive` and `diskOfAnotherUser` directly must pass "\u201cA\u201d" and "\u201cStick\u201d" rather than bare names. Otherwise the expected text would lose its quotes. Single-volume behaviour through `eject` should stay the same, and those tests keep comparing against the direct calls.

The new case belongs in the flush-failure test. It uses a second machine with two volumes, A on sdb1 and B on sdb2, both on disk sdb, and reuses the first machine's `onFlush` so the error is the same Input/output error. The test pins that the message reads "couldn't write everything to “A” and “B”: Input/output error". That checks the separator sits outside the quotes and that each name gets its own pair. I'll also check that the other message paths already covered keep their quotes around a single name.